The calendar import benchmark run beside the window reports how long the UI thread's turns take, how long pings wait, and memory use. It does not report how long the UI thread waits when it touches the store during the import. The import saves in one transaction, so an input that saves, such as a tick or a captured line, may stall behind it. The benchmark shows nothing of that today. I want a counter for the worst such wait during the import, so this stall can be measured and tracked.

Today BM_CalendarImportBesideTheWindow drives the UI loop until the import's notice shows up or five minutes pass. Each turn it calls run_pending, records the longest turn in step_max, and sleeps a millisecond. The ping waits, peak memory and retained memory are measured separately. Nothing in the loop touches the store. Because the import writes everything in a single transaction, a UI-side save could wait a long time on the store's lock, and none of the current counters would notice.

I'll make the loop itself touch the store now and then. Every 250 ms, measured from the end of the last probe, it reads a meta key with meta_get(*store, "bench-probe"). It times that call and keeps the maximum in a new store_wait variable, which it reports as store_wait_max_ms next to the other counters. A read is cheap and leaves nothing behind, and it should still wait on the same lock a saving input would hit. I'd rather do that than write a probe value, which would change the store and could fight the import in ways a real input wouldn't. I'm assuming the store serialises readers against an open write transaction; that still needs a look, because if reads go through without blocking, this counter would miss the stall.

The probe runs on the same thread between turns, so it can't inflate step_max, which only times run_pending. The 250 ms gap keeps the probes rare, so they shouldn't slow the import much. The header comment gets a line explaining the new counter. A good run should show store_wait_max_ms growing with the size of the import's transaction. If it stays near zero while the import is writing, the probe is probably not contending for the store at all.